Staging each unpacked record means writing it to a temporary file and then renaming it into place. For the many small records in a package, that rename costs more than the write itself. Records should be written directly under their final name, with crash safety kept. The staging code needs a plain "write all bytes to an open file" step it can use outside the atomic writer.

Today AtomicFileWriter::Write holds the only logic for writing a buffer to a handle. It calls WriteFile, treats a short count as failure, and turns a zero GetLastError into ERROR_WRITE_FAULT. A size of 0 succeeds without calling WriteFile. The staged-record code is moving off AtomicFileWriter. It will create "<offset>" itself and record completion as a line in an index, so SetTarget goes away. That code still needs the same write-and-map-error behaviour on a raw HANDLE. Copying the logic would let the two drift apart, so I am pulling it out into a free function, WriteAll, that returns 0 or the error code.

Write keeps its early return when there is no file or an earlier error. It then stores WriteAll's result in error_ and returns whether that result is zero. The zero-size and short-write cases behave exactly as before. WriteAll is declared in the header so StagedFile can use it. Tests should check that a failed write still reports a nonzero code, and that the crash-safety test now finds staged records through the index.